The address record that the socket layer fills in and hands back still carries the old "SX" prefix as SXSockAddr. Other plain data records in the library, such as TFTPStatus, already use the "T" prefix. Every connect, listen, accept and name-query entry point takes this record by reference, as do the FTP client and the comm link, so the odd name turns up throughout the public API. It should be called TSockAddr everywhere it is declared, passed or stored. The sibling transfer-limits and comm-link records should follow the same convention. Behaviour must not change.

The socket implementation file fills and returns a small two-field record: an IPv4 address in network order and a port in host order. FillAddr copies both out of a sockaddr_in. QueryName uses FillAddr for getsockname and getpeername. xConnectSocket resets the record and resolves the host into it, and the listen and accept paths write the bound or accepted peer into it. Nothing about that logic is wrong. The problem is only the type's name, SXSockAddr, which does not match the "T" prefix used for plain data records such as TFTPStatus. Because the type appears in nearly every exported signature, the mismatch is visible to every caller.

I am doing a straight rename to TSockAddr rather than adding an alias that keeps both spellings. The code offers that route, since a typedef in the header would let old callers compile. But two names for one record would keep the inconsistency alive and invite new code to use the old one. The callers I know of are all in this project: the FTP client, the comm link, and the socket and TLS tests. I can update them all at once. In the same pass I am renaming SXTransferLimits to TTransferLimits and SCommLink to TCommLink, because they are the same kind of record and should read the same way. I am leaving SXPacket and SCryptData alone for now. They are wider in scope and deserve their own look.

In this file the edits are mechanical. They touch FillAddr, QueryName, xGetSocketName, xGetPeerName, xConnectSocket (including the value reset to a default-constructed record), xStartListenSocket, xAcceptIncomingConnection, the internal Listen helper, and the two listen handlers. The new name is one character shorter, so some signatures need rewrapping to match the formatter. xConnectSocket now fits on one line, and the parameters of xBlockedListenHandler redistribute. I will run the formatter rather than wrap by hand, so the layout stays what the tool produces.

Elsewhere, the socket header needs the struct renamed, along with every CORVEX_API declaration that takes it. The default bindAddress argument on xStartListenSocket has to stay in place. The transfer header needs xTransferRoom, PacketTransferHandler and the TCommLink addr member updated. The FTP client has five address members and a chained reset in Init, plus a local in PollActive. I should also search the project for any remaining SXSockAddr, SXTransferLimits or SCommLink spellings, such as comments, documentation or other translation units. Any code left behind will fail to compile, which at least makes misses loud.

One edge worth stating: these functions are exported, and C++ mangled names include parameter types. Renaming a struct therefore probably changes the exported symbols even though the layout is identical. Anything linking against a prebuilt copy of the library would need a rebuild. Within the project that is fine. Source compatibility for outside users is broken on purpose, which is the cost of not keeping an alias.

For testing, there is no new behaviour to pin down. The socket tests (NamesAndAddresses, ListenerFailures) and the TLS fixture only need their locals respelled. Their existing expectations stay the same, for example the "ConnectSocket: Invalid name or port" text and the "WSAEADDRINUSE: Address already in use" text on a taken port. Those expectations passing unchanged is the evidence the rename is purely nominal. A clean build with no remaining references to the old names is the other half of the check.